Two gaps in how database dumps go into and come out of a site's database container.

First, the database client runs imports with whatever the image allows for LOAD DATA LOCAL INFILE. A dump holding that statement could have the client read its own files, the container's environment among them, into the database. Every client this layer starts should refuse such a read, whatever the image's default. An import that asks for one should fail with a plain explanation rather than a bare error code.

Second, the copy taken before an import should give the database back whole: its routines and events too, each with its original definer.

`clientSafetySwitches` builds the switches for every `mysql` call. Today it starts from just `--binary-mode`, then adds `--commands=OFF` or `--sandbox` when the client's `--help` offers one, and caches the list per project. Nothing in it covers LOAD DATA LOCAL INFILE. Whether the client will read a local file for that statement therefore depends on the image's default. I add `--local-infile=0` to the base list, since every client takes it. Placing it there means it also stays in the list returned early when `--help` fails. Queries, `execSQL`, imports and the root query that `trustRoutineCreators` runs all get it, because they all go through this function.

Once the client refuses, an import containing such a statement fails. The client and server report that in several ways: MariaDB's 4166, MySQL's server 3948 and client 2068, and 1148 on older versions. Passing that raw through `failureOutput` would leave the user guessing. So in `runImport`'s failure branch I first look in stderr for one of those codes. When I find one, I throw `commandFailed` with a sentence saying the dump asks the client to read its own file and cannot be imported, followed by the client's own error line. I accept a match only at the start of stderr or right after a newline. That way a code that happens to appear inside some other message text is not mistaken for the client's error line. If nothing matches, the existing output is used unchanged.

The backup side needs more than a flag. `dumpDatabaseToFile` runs `mysqldump` with no options under the site's login. That yields tables and triggers but no routines or events. Adding `--routines --events` under the site's account would not be enough either: it may read only the routines it defined itself. So the copy taken before an import has to be dumped as root. Restoring it as root then lets each object keep its definer. That makes the current `trustRoutineCreators` call in `importOwnDump` unnecessary, and I drop it.

I keep `dumpDatabaseToFile` as it is for its other callers and add a separate root dump with routines and events for the backup. Both share the file-writing and cleanup logic through a private helper that takes a ready `ProcessSpec`. I still need to check that the code taking the pre-import backup (`LocalDatabaseBackup`, probably) switches to the new call.

`runImport` needs to know whom to log in as, so it gains a `Login` parameter defaulting to `Login::site`. When an `Account` is given, `Login::ownAccount` still wins. `importOwnDump` passes `Login::root` along with the default database name. It keeps the client's safety switches, `--local-infile=0` now among them, and the dump is still not scanned.

The tests should pin down several things. The exact argument list per operation needs `--local-infile=0` in every `mysql` call, including the MariaDB and MySQL 8.4 help cases and the root query inside `trustRoutineCreators`. The own-dump case should run as root with no preceding trust step. "dump to a file" should stay plain `mysqldump`, and "backup" should be `mysqldump --routines --events` as root. Against a real database, a backup followed by an interrupted import should restore the same `SHOW CREATE` output for routines and events, with the same definers. A test that the refusal message and the client's line come through would also be worth adding.